The 8-pixel grid snapping of strip rectangles is private to the loop closure's source file. The homography loop closure also snaps its strips in place and must round them exactly as the existing path does, so both paths need one shared definition.

Today roundUp8, roundDown8 and snapTo8 sit in this file's anonymous namespace. snapTo8 takes the width and height before moving anything. It rounds x0 and y0 up to the next multiple of 8, with roundUp8 doing the addition in int64_t. It then sets x1 and y1 from the new origin plus the old size rounded down with & ~7. The homography runner is documented to snap its strips to the 8-pixel grid in place, but it lives in another translation unit and cannot reach these helpers. Copying them there would invite the two roundings to drift apart. Instead I move all three, unchanged, into the small shared header that already holds absI, minI, maxI and at(), and mark snapTo8 inline there.

I still need to confirm that this file includes that header, and that the header's namespace is visible here. The using-directive for kel_vc_loop probably covers it. The header also has to see kel_com_Rect. A test should pin down that the snapping stays the same. For example, (3,5)-(20,30) should become (8,8)-(24,32), and an already aligned rectangle should be left as it is. Both loop closure paths should produce identical strips for the same input.